When the JACK server dies and a new one starts, a MIDI setup dialog that still holds devices of the dead server cannot reliably bring a single device back. Closing one device and reopening it on the new server should give a live connection. The devices that are left open should stay lost, harmless and silent, and closing one of them should not disturb the new connections. Today the library holds on to its dead client while any of its devices stay open, so the new server's ports and connections do not work until every old device is closed.

Right now `client()` calls `closeIfDeadAndUnused()`, so a dead client is only torn down once no device uses it. In a real MIDI setup, the user closes and reopens one device while the others are still open. In that case the dead client stays around. All JACK clients in a process share the library's view of one server, so a lingering dead client probably also blocks other clients in the same process from reaching the new server. That includes the test's peer. `lost()` is one session-wide flag, `!alive_`, so it can't tell a stale device apart from a freshly opened one.

My plan is for `client()` to close a dead client as soon as it is asked for one, even while devices are open, and then open a new client. The devices that were already open become stale. To tell stale handles from live ones, each output slot and the input carry a generation. A handle records its generation when it is opened. `outputLost(index, generation)` and `inputLost(generation)` report lost when the server is gone or when the slot's generation has moved on. `releaseOutput` takes the handle's generation and returns early if it no longer matches. Without that early return, closing a stale output would disconnect or free a slot that now belongs to a new device.

The alternative is to keep the dead client until every device closes, which is what the code does now. That is exactly what breaks the dialog flow, so I'm not keeping it. The ring buffers need care, because a sender may still be writing into a ring when its client is found dead and closed. So the rings move to the `Session` constructor and destructor and outlive the clients. That also lets me drop the null-ring check in the send path. `claimInput` gets a generation out-parameter, and the input close path probably needs the same stale check as outputs. I still need to look at how handles store their generation and how the process thread drops old records.

In the test file, `SetUp` must first wait until the library's client from an earlier test is closed, checked with `midi::jack::clientName().empty()`. Otherwise the peer can't connect to the fresh server. I'll add a test that follows the dialog flow:
- Open an output and an input to a peer, kill the server with SIGKILL, and see both go lost. Sending to the dead output must still succeed and be swallowed.
- Restart the server and call `outputCount()` to force the dead client closed, then connect a new peer.
- The old output stays lost. Closing it and reopening by name gives a live output.
- A fresh input opens even though the stale one is still held, which shows the stale input doesn't hold the input port.
- Closing the stale input afterwards must leave the fresh input alive.

Finally, the test checks data in both directions: a note sent to the new peer arrives, and a message the peer plays is counted through `countInput`. The counter is reset just before it plays.